The help note from sunNote states the assumed dish efficiency as a percentage by multiplying the ratio by a bare 100. That unexplained magic number is a small readability and lint nit. The ratio-to-percent factor should be named so its intent is clear. The printed help text must not change.

Today sunNote builds the help text by writing plainFigureText(kAssumedApertureEfficiency * 100). This shows the efficiency ratio as a percent, followed by " % dish of the gain". The literal 100 works, but nothing says why it is there. Readers and magic-number checks both trip on it. I plan to add a file-local constexpr double kPercentPerRatio = 100 in the anonymous namespace, next to the fig helper, and use it at this call site.

I could inline a comment instead, or pull in a shared conversion helper. But a named constant reads better at the point of use and costs nothing. Other percent conversions in the project may deserve the same treatment; that still needs a look. The value stays 100 and the type stays double, so the output text is unchanged. A test that compares the sun note text against the expected help output should keep passing and confirm the percentage figure is the same.